In the serial communication window, a choice made in the bus type, baud or parity list while the window is still talking to the meter, or while an editor's box is open, is silently dropped. The list shows the new value, but the meter never gets it, so the window and the meter disagree. Such a choice should reach the meter once the current exchange ends. Before the meter's settings are read, the lists should not accept choices at all. A baud choice that cannot be written should put the list back to the meter's value.

Today each of the three lists has its own activated handler: busTypeChosen, baudChosen and parityChosen. Each starts by returning early when guarded() is true. As far as I can tell, guarded() is true while m_busy is set or an editor's box is open. The combo box has already moved to the new entry by then, so the user sees, say, 4800, while register 121 on the meter still holds the old code. Nothing records the choice, and nothing tries it again later. baudChosen has a second gap. When baudCodeToWrite gives nothing for the current bus type, it emits changed but leaves the list on an entry the meter never took. load() also leaves the lists enabled with the entries from the design, so a choice made before the read finishes would be based on entries the meter may not have.

I will send all three lists through one entry point, listChosen(list, index). If the window is not guarded, it dispatches to the existing per-list function right away. If it is guarded, it stores the choice in m_pending. It keeps only one entry per list: a later choice in the same list erases the earlier one and is appended at the end, so only the user's last intent per list goes out. I could instead disable the lists whenever the window is busy. That would block keyboard changes the user clearly means, though, and the test I want drives exactly that case, a keyboard change while an address box is open. Dropping the choice is the current bug. Queuing is the option that keeps the display honest.

Every exchange completion except load's now goes through exchangeEnded(control). It clears m_busy, emits changed, then calls runPending, which pops one waiting choice and feeds it back through listChosen. The bus type, baud, parity and editor completions all use it, so a cancelled editor box also releases waiting choices. The end of load() calls runPending as well. I also connect m_timer1's timeout to runPending. My guess is that guarded() is true during the startup interval of that timer, so anything queued then needs a trigger when it fires. I should confirm that in guarded().

For the baud path I need to remember what the meter last reported, so I add m_baudCode. It is set from the read in load() and from the write's read-back. When no code can be written, baudChosen reselects m_baudCode and ends through exchangeEnded, so later queued choices still run. That path never set m_busy, but clearing it there is harmless. runPending can recurse through this synchronous path. That is bounded, since each call pops one entry.

In load() I disable all three lists at the start. When the read arrives, the bus type list is enabled from list->enabled, or enabled when no list comes back. If the baud was answered, applyFields probably handles baud and parity, and I should check that it actually enables them. If it was not answered, I re-enable baud and parity with their design entries, as the window was built.

The test should pin down two things. First, turning the wheel over the bus type list sends no requests and keeps "Modbus". Second, with the address prompt held open, choosing 4800 with Key_Up sends nothing. After the prompt is dismissed, changed fires with "Combo_baud", the requests are exactly "S 121  2" then "R 121", register 121 holds "2", and the list still reads 4800.